Text boxes and combo boxes accept text of almost any length. Every key then lays out the whole text again, so typing in a very long field becomes sluggish, badly so under Wine. Fields need a sensible cap, far above anything a signal needs. An edit past the cap is refused whole and explained, never silently cut, so the line always carries exactly what the field shows.

Right now the Qt window sets each line edit's maximum length to the largest int, so a field holds a paste of any size and the line carries it whole. The cost is that a field lays out its whole text again on every key. That is about 6 microseconds a character under Wine's edit control and about 0.4 under Qt's, so a long field makes each keystroke slow. I am putting a shared limit of 4,096 UTF-16 code units next to the other form constants, so both front ends can use it, together with the message the user sees. At 4,096 a key shows within tens of milliseconds on both, and it matches the longest Linux path. A plain maxLength would cut a paste short, so the field would send less than the user meant. I want the whole edit refused instead, with a beep and the message shown under the field.

In Qt I am adding a validator that returns Invalid for anything over the limit. It queues the beep and tooltip so they come after the field has undone the edit. The field's maxLength is set to the limit plus one, so a huge paste is cut to that size before validation, and the validator still rejects it. The Windows side probably needs the same limit and still needs a look. The tests should cover several cases. A 4,096-character paste must go through whole. A 4,097-character paste must leave the previous text in place, and so must a paste of a million characters. A key typed into a full combo box must be refused.